The subjects window (and likewise the keys window) still carries its own full copy of the record-editor logic: walking the index, writing back on every move, "&Neu", save, cancel, delete, search, close and saving the index. The editors for subject tables, fixed texts and report forms already share one base for exactly this, so fixes there never reach subjects or keys. Put the subjects window on that shared base, keeping everything a user of it notices as it is today: focus placement, duplicate handling, how a new subject is built and how read or write errors are treated.

Today FaecherForm derives straight from StammEditor and owns a Satznavigator<FachSatz>. It overrides nearly every command itself: neu, speichern, abbrechen, loeschen, suchen, schliessenKnopf and closeEvent, plus satzSpeichern, doppelt, entladen and the position accessors. Almost all of it repeats what NavEditor already does for other windows. The only parts that belong to subjects are moving a FachSatz in and out of the boxes and checkboxes, the required-field test, the search dialog and a handful of small behaviour differences. I want the form to keep just those parts and hand the rest to NavEditor, giving it the navigator kind ZeigerArt::Faecher, g.AktFach as the buffer and FachSatz().roh() as the blank record.

The hard part is the behaviour differences. The old code does not match NavEditor's defaults, and each difference needs a switch in NavEditor::Muster so the other editors keep their current behaviour. After the duplicate message the old form puts the focus on cFieldData[1], the short-name box, not the first box. So Muster gets a box index, doppeltBox, which the form sets to 1. NavEditor checks it against cFieldData's size and uses the first box when it is -1 or out of range. A new subject used to be built from a fresh FachSatz, but NavEditor fills the buffer that still holds the record shown before "&Neu". neuAusLeersatz resets the buffer to the stored blank record first, which means NavEditor must now keep leerSatz. The old satzSpeichern ignored the results of lesen and schreiben, while NavEditor stops the move when either fails. fehlerUebergehen keeps the subjects window going. The old neu never marked the binding as changed, so neuGeaendert is false. The old abbrechen only set the focus when the file was empty, so abbruchFokus is false. NavEditor still focuses the first box in the empty case, which matches what the old maskeLeeren did.

I could have kept the form's own overrides for just these spots. But then the command flow would be split again, and the keys window needs the same treatment. Plain data flags on Muster keep every variant in one place, and each default keeps the current behaviour of the editors already on NavEditor. I add nachSpeichernZeigen too and leave it at its default for subjects, since the old speichern showed the record again after saving. I still need to check that the default really keeps that.

The form's remaining hooks become small. satzInBoxen reads g.AktFach, because the navigator reads into that buffer. boxenInSatz calls MaskeInFach. neuLeeren clears the boxes and switches, and alleLeeren does the same. pflichtLeer uses FachPflichtLeer. suchListeZeigen only opens FachSuchForm on navigator(). The old suchen saved first, remembered the position, restored it when Rueckgabe was 1 and showed the record again. That should now happen in the base, and I still need to confirm it does all of it. The same goes for the required-field message and beep, the delete confirmation, the focus after delete, and closing by the title bar writing only the index. The constructor reduces to starten with "HFACH.DAT". I also make starten leave HilfeDatei alone when given a null name, for windows that set it another way.

The header drops its own navigator member and accessor, so callers must now reach navigator() through NavEditor. SchlForm goes through the same conversion and needs its own Muster. Both comment headers of NavEditor should now mention subjects and keys.

Tests should pin down each of these. A duplicate short name, typed new or changed in edit mode, puts the focus on box 1. An unchanged old duplicate saves without complaint. A new subject carries none of the previous record's hidden bytes. A failed read or write does not block moving or closing. "&Neu" does not mark the mask changed. Cancel with records present leaves the focus where it was. An empty file opens in the new-entry state. The other NavEditor windows must keep their current behaviour.